When a source states no length, such as a live-written MKV or a raw H.264 stream, a cut that starts or ends past where the source actually ends is reported as a truncated or damaged file. That is misleading, because nothing was lost. The tool should say instead that the start time, or the end of the cut, lies beyond the end of the source, and give the source's real length.

Right now, when reading falls short of the wanted cut (shortBy > 0), the code first throws SourceDamage if the read ended on an error other than EOF and the source could not be read to the end. In every other case it throws "the source ends after … s …: name is truncated or damaged". That verdict only makes sense when the source stated a length it failed to reach. When stated is zero or less, the point where reading ended is the true end, so I add a branch there. If options_.startUs is at or past reachedUs, the error names the start time. Otherwise it names the end of the cut at *cutEnd. Both messages include reachedUs as the source's length. The SourceDamage check stays first, so real read errors still report damage.

For raw streams, reachedUs depends on packets that carry no timestamps. TimestampRepair has to advance dueUs by each packet's duration and raise reachedUs_ to match, or the reported length would be wrong. Tests should pin down the exact messages for a live MKV with -t 30 and a raw H.264 stream with -ss 5. Both sources are 2 s long, so each message should give the source as 2.00 s long.